When a voice send record cannot be written, the user gets no explanation. This happens, for example, when a pending record cannot store its numbers, and the send silently never starts. The user should be told that saving the voice record failed, and nothing half-written should remain in the database.

Today the voice record writers return 0 on most failures without telling anyone. WriteVoiceRows returns 0 when a number insert fails for a pending record. So does sendId allocation in WriteVoiceJob, and so does SaveSoundRecord or SaveSoundRecordPending when the transaction cannot begin. Only the pending commit failure logs anything, and that message wrongly says it is an SMS record. The caller sees 0 and the send just doesn't happen. I want each of these failure points to log the specific step and show one user-facing box, "存入语音记录主题等出错了", through ReportWriteError. I also want to split SaveSoundRecord's combined id/commit check so a write failure isn't reported twice.

The dialog's generic "发送失败" box should only appear for refusals the call didn't already show. The test should make the number insert fail with a trigger, then check three things: the return is 0, exactly one box appears with that text, and sendInfo and attachmentContent end up empty after rollback.